The window layer's public API has a `zumi_alias` entry point that only a test calls. It adds surface to maintain and makes it look like callers can rename inputs at runtime. Drop it from the interface. The window tests should still cover the cursor device standing in for a missing mouse.

Right now `zumi_alias` takes the device lock and calls `add_input_alias` on the window's names. If a second alias for the same name is given, it logs that the alias was ignored and returns false. As far as I can tell, the only user is the `AliasesAndTheStickOnlyMouse` test, which maps "throttle" to "x", checks that a second mapping to "y" is refused, and reads back code 0x102d. I'm removing the function and its header declaration. Whether aliases loaded some other way still go through `add_input_alias` needs a separate look. The header comment still mentions aliases in `zumi_input_names`, and that stays.

The test keeps its real subject. With no Mouse device, "mouse-left" gives `CODE_NONE`, "cursor-left" gives `CODE_MOUSE_LEFT`, and the "cursor-x" axis opens and frees. I'm renaming the test to say that and dropping the three alias assertions. Before deleting, I should grep for other `zumi_alias` callers so the build doesn't break.